The test sources do not build cleanly under the stricter compiler warnings and clang-tidy checks we want to turn on. In the header/footer macro test, braced arguments to GetText that name only the text trip a missing-initializer diagnostic. These tests should build warning-free so real warnings stand out.

The MacrosExpand test calls header.GetText with a braced argument holding only the text, once inside the loop over cases and once for the roman-numbers check. The parameter is probably an aggregate with three members. Listing just the first leaves the rest value-initialized, which is correct, but -Wmissing-field-initializers and the matching clang-tidy check flag it. I could suppress the check, but writing {c.text, {}, {}} states plainly that the other two members are empty. It keeps behaviour the same and avoids a NOLINT on such simple code.

The same cleanup reaches other test files. Single-statement if bodies holding EXPECT_EQ get braces, because the gtest macros expand to if/else and trip dangling-else warnings. Literals with embedded NULs get a NOLINTBEGIN/NOLINTEND pair with a reason, since wide() takes the mark's length from the encoding. Nothing new needs testing; the expected strings such as "XIV/7" must still match.